The GMT zone byte and the settings bit-words (data status, PDF status, sub-folder, automation) get decoded with raw hex masks such as 0x04, 0x08 and 0x10. These are scattered across the views, the PDF export and the settings dialog, and each file repeats the masks. I want one shared, named definition of these bit layouts, so every reader means the same thing and a wrong mask can't slip in unnoticed.

In this table view, TimeZoneText builds the offset from the zone byte using bare masks. Bit 0x04 chooses the minus sign, the hours come from zone >> 4, the quarter hours are (zone & 0x03) * 15, and 0x08 adds "Daylight". The PDF export has its own TimeZoneText with the same masks, and the settings dialog keeps private constants plus Bit/SetBit helpers. Since nothing is shared, each reader can drift. I plan to move every layout into one header of named bit groups with an IsSet helper, and have all readers include it, rather than leaving per-file constants that only the settings dialog would benefit from.

The formatting must stay exactly as it is. The table always prints minutes as "%d:%02d", while the PDF only adds minutes when there are quarter hours. The names have to map to the same values: Negative 0x04, Daylight 0x08, QuarterHours 0x03, a shift of 4. A test should check a few zone bytes and dataStatus words and confirm the output strings don't change.